The StationScrollArea test carries a check that the view still scrolls, near the end too, when no approaching-bottom callback is set. It also keeps a named lambda only so it can reinstall the callback afterwards. The check adds length without pinning down anything the feature is about. The test should be trimmed to the near-the-end behaviour: one call per burst of wheel or key scrolling, and nothing from a check still queued when the view goes.

Right now the test names the counting lambda `count` and passes it to `setOnApproachingBottom`. Later it clears the callback with an empty value, scrolls to 300 remaining, wheels, and checks that `remainingDistance()` drops below 300. Then it reinstalls `count` before the short-document case. This "no callback" step is the only reason the lambda needs a name. Plain scrolling without a callback is ordinary scroll-area behaviour, not the burst logic this test exists to pin down. Other tests in the same set are shedding similar "without callbacks nothing happens" steps, such as the row clicks in the station row test, so I'm following that lead rather than moving the check into a test of its own.

Once the step goes, I pass the lambda inline to `setOnApproachingBottom` and drop the reinstall line. The callback then stays set from the start through the final part. The final part still needs to prove two things: a document shorter than the view reports zero remaining distance, and a check still queued when the view is destroyed calls nothing. Both keep working with the original callback in place. I also remove a stray blank line between two checks. The counts asserted earlier (0, then up to 3) are untouched, since those steps and their order stay the same.